The kill tests can stop a save at any statement. They cannot stop one partway through the write of the database file itself. A commit cut short there leaves a hot journal that the next open must roll back. We need a way to kill the child just before the n-th write to that file, so that this recovery path gets tested.

The KillHarness helpers stop the child at statement boundaries through the statement seam. They never land inside a commit, where SQLite has begun writing pages to the database file after writing its journal. The full-disk support now has a general write seam, SqliteWriteSeam: a VFS layer that asks a hook before every write, giving the file name and whether the file is a main database rather than a journal. That lets me count writes to one file and raise SIGKILL at the n-th without adding another VFS. I'll add an inline KillAtDatabaseWrite(file, n) to the harness and include the full-disk header for the seam.

Several edge cases need handling. SQLite passes the full path, so I compare against weakly_canonical of the given name. Temporary files pass a null name and must be skipped. Journal writes must not count. The counter starts at zero when the helper is called, so it counts from now. The seam applies only to databases opened after the hook is set, so the caller must set it before opening the file. A test should kill at each write in turn and check that the file reopens, passes the integrity check, and holds either the state before the commit or the state after it.